Reading a settings value can hang for good. The profile reader checks what sits at the settings path and then opens it. If the file is replaced by a pipe between those two steps, for example through a link that another process swaps, the reader opens the pipe, and an open of a pipe with no writer never returns. A pipe already at the path is refused, and that should stay so. What is wanted is that a read never waits at the path. It should either give the file's value or fall back to the default. Writes must also refuse a pipe.

Today ReadFile calls stat on the path. If that reports something other than a regular file, it refuses with EISDIR. Only after that does it open the same path again with an ifstream. The check and the open are two separate lookups of the name. Whatever answered the stat need not be what the ifstream opens. With a link that is renamed into place, the stat can see the regular file and the open can land on the fifo. A blocking open of a fifo with no writer sleeps until a writer shows up, so GetPrivateProfileString never returns.

Tightening the stat does not help, because any check made before the open leaves the same gap. I want to open first with O_NONBLOCK, so that a fifo opens at once instead of waiting. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, using the same EISDIR as before. Reading goes through read() into a chunk buffer. EINTR is retried and other errors make the file Unreadable. The ifstream and iterator includes then go away. The write path already follows links before it calls ReadFile. A link found there at that point was probably put there since, so ReadFile takes a followLinks flag, and WriteValue passes false to get O_NOFOLLOW. WriteInPlace opens with O_WRONLY and has the same gap, so it gets the same non-blocking, no-follow open plus an fstat check.

There are edge cases. ENOENT and ENOTDIR from open still mean Missing. Every other open failure is Unreadable, and that covers ELOOP from O_NOFOLLOW. The descriptor must be closed on every path, including when fstat fails. O_NONBLOCK makes no difference for reads of a regular file, so contents come through whole.

The test should set up a real fifo behind a link at the path. First, Get should return the default and Set should fail. Then one thread keeps renaming a link between the fifo and a regular file with key=1, while a reader loops Get. A watchdog notices when the read count stops moving for a while and frees the reader by opening the fifo for writing. This keeps a regression from hanging the suite. The test then asserts that no hang happened and that every value seen was either "1" or the default.